Applying a configuration to a board reports which writes the board took. It does not show whether those are exactly the entries the board says it accepts. We want the test to pin that down: the board gets only the entries it takes, stopping at a refusal, and gets all of them when nothing is refused.

Right now the test calls applyReportingWrites, then checks that the refused flag matches whether a path was set to fail. It also checks that the reported writes equal what the simulator received before the refusal on /par/RecordLengthS with 1000. That ties the reported writes to what the simulator saw. It does not tie them to the list of entries the apply step says it takes, which ReportedWrites probably carries as a `taken` list. If applyReportingWrites skips an entry it claims to take, or writes one it never listed, the test still passes.

I will compare the reported writes with the leading part of `taken` of the same length. That covers the refusal case, where the writes must be a prefix of what was taken; without a refusal, a second check must make the two lengths equal too. The same check belongs in the sibling test for the /par/RecLen 8000 board, so both board kinds are covered. The existing comparison with the simulator's calls stays as it is, since it still checks the board side.